When a scan keeps nothing, the scan window always ends with "No photos were found." This is misleading when the card held pictures that the minimum file size or minimum picture size options dropped. The user concludes the card is empty and never learns that unticking a filter would recover the pictures. The end box should say how many pictures were found, how many each filter left out (with the chosen limit), and which option to untick. It must use singular and plural correctly and follow the interface language. When some pictures were kept, the result window should add the same note below its hint.

The current scan-window test for an empty outcome only places noise in the image and expects the one fixed "No photos were found." box with the application title as caption. It also checks that the worker has ended and that the dated folder is removed. It cannot tell a card with no pictures from one whose pictures the size filters threw away, because the end of the scan gives the same box in both cases. The product side now counts what each filter rejects and builds a sentence from those counts, so the test has to move from one fixed string to a set of cases.

I'll make it table-driven. Each case gives the pictures placed in the noise image, the two filter indexes (with -1 meaning the filter is off), the expected box text, the kept count and the expected note in the result window. Three fixtures are enough to hit each filter on its own. The 13 by 7 PNG of 122 bytes is under both minimums. A JPEG of 299 by 394 is a few KB, so it is under both. The same PNG padded to 60000 bytes passes the 50 KB file size (index 3) but is still tiny in pixels. With the picture filter off, the padded PNG is kept and the small one falls under the file size, which gives the "some kept" path. The cases cover several things: nothing at all, a single picture under both minimums, two pictures under the picture size only, one kept and one dropped, and German. The hint names only the filters that actually dropped something. That is why the two-picture case says to untick just "Minimum picture size", and the single-picture case names both filters joined by "and".

The "some kept" case cannot be read from the box, because none appears. The text lives in the result window's info item. The existing `TestScanDlg` overrides `ShowResults` to record state instead of showing results. Rather than switch to the other helper that shows the real result window and waits for its tiles, I'll add an opt-in flag. With the flag set, `ShowResults` opens the real result window modelessly over the scan window, reads `IDC_RESULT_INFO` and destroys it, while the session is still intact. For that it should use `RecordingResultDlg`, so no shell action escapes, which means moving that class above `TestScanDlg`. The expected info is the window's own `Dlg_Result`/`Info` text followed immediately by the note, so a newline leading the note is part of the expectation.

For the language I load the shipped `lang` folder once. Each case then loads its code (`en-us` or `de-de`), and `Clear()` runs at the end so other tests keep the built-in texts. The German case checks the full sentence, including the „…“ quotes. It also checks that the size labels come from the start window's localized list ("500 Pixel").

Each case has to be independent. `ScanSettingsScope` restores the scan options per iteration, because I set `FileSizeOn`/`FileSizeIndex` and `PhotoSizeOn`/`PhotoSizeIndex` directly. Each iteration also gets its own `MessageBoxAnswerer` and dialog instead of the fixture's. Pictures go 200000 bytes apart inside a half-chunk of noise, so they don't overlap. When nothing is kept, the dated folder must still be gone. When something is kept, exactly one result window is shown and no box appears. When a stray box does appear, the failure message should print its text.

The header comment of the file should describe the new ending instead of the "no photos" box, and the include for `NLanguage` is needed.